The database test files mix styles. Some of them write `db::Connection` and `db::Recordset`, but they still name `DbError`, `Value` and the parsing helpers with no qualifier at all. Every database name in the tests should be written as `db::…`. Then a reader can tell where each name lives, and the tests do not depend on how names happen to be brought into scope.

In this read-ahead test, the `EXPECT_THROW` around `rows.moveNext()` and the `catch` for the missing-table case both name the error type as plain `DbError`. In the server tests, the same style sits next to `db::Connection` and `db::Recordset`, so one test body qualifies some names and not others. The bare names probably resolve through an enclosing namespace or a using-declaration. I'd rather check that than assume it. Either way, the scope rules are doing work that the text does not show. I will prefix each bare use with `db::` and leave the rest alone, so behaviour does not change.

The same treatment applies to the money, time-text and Postgres date tests. It covers `normaliseMoneyText`, `parseTimeText`, `DateTimeParts`, `FetchKind`, `wrappableQuery` and related names. Some of those tests already sit inside `dorvane::db`. There, `db::` still finds the same namespace through the enclosing `dorvane`, so qualifying them is harmless. A few of the longer lines need rewrapping afterwards. Nothing new needs testing. The suites should build and pass exactly as before, with the same exceptions caught.